Several test sources no longer match the project's formatting style. Some statements run past the column limit, and some argument lists and initializers are wrapped differently from what the configured formatter produces. Because of this, a formatting check over the tests flags these files, and the noise makes real changes harder to review. The test sources should be brought in line with the formatter's output. Behaviour, test names, expectations and messages must stay exactly the same, so the tests pass as before.

In this test file, two spots differ from what the formatter wants. The first is the row in Significados for "cant_lluvia_#". Its section and key sit on one line, but the rest of that entry is a long lambda, so the formatter wants one element per line. The second is in ClavesDelProyecto.SonLasQueLeeElRecorrido. There, the EXPECT_TRUE with its streamed message and the EXPECT_FALSE loop both run past the line limit. The formatter also lays out the `ajenas` pairs as aligned columns. The other test files have the same kind of drift: QCOMPARE calls, QStringList literals, QTest::newRow chains and one switch in a report builder are wrapped to a different width than the formatter now uses.

I will simply run the formatter and keep its output. I won't hand-tune line breaks to some other taste. Any manual choice would be undone the next time someone formats these files, and the check would complain again. Splitting the long expectations by hand into temporaries is another option, but that changes the code's shape for no benefit. Whitespace-only edits keep the semantics obviously untouched.

There are a few things to check. String literals must not change, and that includes the CRLF project text and the shell command in Listado. The pairs in `ajenas` must keep their order and content. The lambda in the "cant_lluvia_#" entry must index Cll1 exactly as before. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the test sources should then report nothing. Other test files may also need reformatting, so I'll run it across the whole test tree rather than only the ones I already know about.